When a local conversion fails, the entry just shows "Conversion Error" and nothing says why. A bad input file, a destination folder with no free name left, or a disk that fills up all look the same. If FFmpeg cannot be found at all, every conversion fails silently, and the user gets no hint that the encoder is missing. A failed entry should carry a reason the user can read, in the encoder's own words where it gave some. The user should also be told once, with a message box, when the encoder cannot be started. Repeated failures must not bring up the same dialog again.

Today ConvertEntry calls RunEncoder, takes only the integer code, and maps anything other than EncoderSuccess to StatusConversionError through Finish. It has nothing to put in the entry's reason, because RunEncoder returns no text. When the output name could not be chosen, the code is EncoderNoOutput, and the reason for that is lost too. When the encoder binary is missing, RunEncoder returns EncoderNotStarted and the entry fails with no explanation.

RunEncoder is gaining an optional reason out-parameter, filled from the encoder's error lines. That out-parameter is the natural way in, so I pass it a std::string. The string starts as NoOutputNameReason. That way the path where no output name was chosen, which never runs the encoder, already holds the right text. For EncoderNotStarted I ignore the string and use the fixed EncoderNotFoundReason. I put this in one helper, ExplainFailure, which sets the reason and decides whether to tell the user. Telling happens once per app, so AppState gets an atomic flag. exchange(1) lets exactly one of several parallel conversions win, with no lock. The reason has to be set before Finish stores the final status, because whoever sees the status should already find the reason there. The message box goes through UiBridgeCall after Finish, so the row is refreshed first and the worker never shows UI itself. The cancelled path stays as it is, with no reason set.

Tests should check several things. Successful entries have an empty reason. A missing input file gives FFmpeg's "No such file or directory" text and shows no message. A missing encoder gives "FFmpeg was not found" on every entry but exactly one message, with AppTitle, MbOk | MbIconInformation and EncoderMissingMessage. An output cut short by a full disk ends in a conversion error, carries the trailer-writing error as its reason, and leaves no file behind.